The console scanner writes a file or archive member's name into its log exactly as it finds it. A name holding a tab, a line break, a carriage return or an escape sequence can therefore split its line. It can add lines that look like a finding or a "Files" count, or leave terminal control bytes in the log. The log should stay plain text with one line per finding, and each name should be escaped the way README.md describes, so that readers and scripts can trust what they see.

Right now the console log puts a finding's path straight into the line, followed by a tab and the verdict. Any byte in the name goes through unchanged. So does a name inside an archive member. A newline in a file name starts a new line in the log. "FAKE.exe … deleted" then reads as a real finding, and "Files      : 0" competes with the real summary. Carriage returns and ESC sequences also reach anyone who opens the log in a terminal. The same problem probably affects the report file and the findings grid, which should get the same treatment.

The fix is to escape each name field before it is written. Backslash becomes a doubled backslash, tab, newline and carriage return become \t, \n and \r, and other control bytes or malformed UTF-8 become \xHH. I don't want to strip those bytes or swap them for a placeholder, because then the line could no longer be mapped back to the file. Escaping can be undone exactly, and README.md already describes the form. The escaping belongs in the line-writing path, not in the scan itself, so that any action on the file still uses the real bytes.

The console test should build a folder holding two things. One is an EICAR file whose name is full of tabs, newlines and fake log text. The other is a zip whose member name contains CR, LF and an ESC clear-screen sequence. I'd run it with /ALL /AR and check that the object lines come out as exactly two escaped lines, one for the file and one for the archive member. No line should start with "FAKE" or "Files      : 0". The "Files" count should stay at 3 (the file, the archive and its member), the "Bodies" count at 2, and no raw CR or ESC byte should remain anywhere in the log.